Opening the export dialog silently fails when something goes wrong while creating or filling it. For example, the register needed for the annual list's title may be out of reach. The user sees nothing and gets no dialog. Such errors should reach the error display, so the failure is visible and explained.

Both ShowExportDialog and ExportRegisterList are documented as swallowing any error raised while the dialog is built or filled. ShowExportDialog creates the dialog over the source, shows it modally and destroys it. ExportRegisterList goes through MakeRegisterExportDialog, which needs the register to compose the annual list's title. When that register is unreachable, the user clicks export and nothing happens. The definitions probably wrap construction in a catch-all that discards the exception. Instead of swallowing it, I will let the error propagate, or route it to whatever error display the project already uses, and still open no dialog.

The header comments change to state the new contract. I also need to check the definitions and every caller, so that no caller assumed these functions never throw. A test should force a failure while filling, such as an unreachable register, and assert that an error is reported and no dialog is shown.